The similarity matrix call is slower than it needs to be for many queries against many vectors. It computes each query row on its own, so every vector's levels come from memory once per query. The results must stay bit-identical to similarity() per pair.

Today similarity_matrix loops over the rows and calls batch_similarities once per query, writing into out + r * columns. Cancellation is polled through signals.check() inside each call. That makes the cost scale with rows times the full pass over the vectors' levels. For large entry sets those levels do not stay in cache between queries, so each query pulls them from memory again. I want a single matrix routine that walks the entries in blocks sized to stay in the second-level cache beside the table, and passes every query over a block before moving on. It should also choose the table and kernel once per call rather than once per query.

The binding just hands off to batch_similarity_matrix with the same output layout, row r at r * columns. It returns unexpected(signals.take()) when the check cancels, as before. A test should compare every matrix cell bit for bit against similarity() per pair. It should cover partial blocks, a single entry, dim zero, and dims whose block sizes differ.